Each rolling backup is written in full as a plain property list, then read back and compressed by a second queued step. This doubles the disk work on large libraries, and quitting after a single edit has to wait for the whole chain to finish. Backups should come out already gzip-compressed in one step, and still read and restore as they do now.

Right now savePropertyListBackup queues three operations. TDPropertyListExportOperation writes the uncompressed backup to path. TDGZipCompressOperation depends on the export and turns the file into path plus ".gz". TDLibraryBackupOrganizeOperation depends on the compressor and prunes. So every backup is written once plain, read again, and written a second time. I want the exporter to deflate the data as it writes it, selected by a TDBackupCompression::Gzip argument, with the ".gz" name given to it up front. Then the compressor goes away and the organizer depends on the exporter directly. I am keeping the uncompressed export path available, because other callers and the tests still use it.

With two operations per chain, the guard that stops a second chain from queuing (operationCount() >= 2) needs a fresh look. The queue test that expects 3 now expects 2. The fault test and the benchmark also build the chain by hand and need updating. A test should check that the gzip output starts with the gzip magic bytes and is under half the plain size. Once inflated, it should match the plain export except for the save identifier. The backup reader should also read every object straight from the .gz file.